The tool tips on the fS1 and fS2/fS3 cells of the window table can show wrong shading factors. When the window computation stops early, because there is no energy reference area, no climate station, or a bad row, every row it did not reach keeps its old tip. That tip may come from an earlier run, another zone or another project. The tips should show only what the latest computation produced: a window row it got through shows its factors, and every other row shows none. Otherwise users may trust shading factors that do not belong to what they are looking at.

`BerechnenQtF` starts a check for table F, clears the totals and then reads the zone's EBF, room temperature and flow temperature. It then walks the rows. For each row it builds the shading factors' tool tips and gives them to the cells when the row is done. Those tips are empty except for a window or door that gets as far as its factors. The function can return early at several points: a missing EBF, a missing climate station, or an error in some row. None of these paths touch the cells of rows that come later. Whatever text `txtFFS1[r]` and `txtFFS23[r]` held stays there. That is why stale factors survive, and why closing a project or switching zones can leave a tip behind.

I could add clearing code before each return, but there are several returns and the next one added would probably be missed. I could also clear every tip at the start and let the loop rewrite them. Instead I want one guard that records which row the step has reached and empties the tips of every row from there on when the function exits, whichever way it exits. A small struct with a destructor, created right after `SummenLeeren`, does this. It starts from row 0, so an exit before the loop empties every row. At the top of each iteration I set it to `i + 1`, so the row being worked on is left to the loop's own per-row handling. I still need to confirm that the per-row code writes an empty tip for a row that fails before it gets its factors. The guard's loop stops at the shorter of `txtFFS1.Anzahl()` and `txtFFS23.Anzahl()` so it never indexes past either array.

The test should seed every row with a fake tip (fS = 0.500) and fill row 0 with a valid window. It then varies the setup and row 1. With no EBF, or with the climate station read from an empty name, no row should carry a tip and `BerechnenQtF` should report the error. With an EBF set and row 1 holding a broken formula `{1/0}`, a bad code, or no orientation, row 0 should show " fS1 = 0.960 " and " fS2 = 0.910  |  fS3 = 1.000 ", and row 1 and everything after it should be empty. When both rows are valid, rows 0 and 1 should show their factors, the rest should be empty, and the call should report no error. The test must put the climate station back at the end so later tests are not affected.

Elsewhere, I want a test that opens a multi-zone project, shows table F, then uses File > New or File > Close and checks that no fS cell still carries a tip. That path probably runs the table computation on an empty project, where the guard should do the work. I will verify that before relying on it.